Currency values are shown by converting them to a double and formatting that. This covers a currency field's display and edit text, grid footer totals and the display text for currency values. Large values lose their last digits this way, and the shown text stops matching the stored Currency. Currency values should be shown from their own exact digits. They should keep the layout a float field gives its text: Precision significant digits, and the exponent form past that.

Today the footer export and the field display text turn a Currency total into an Extended and pass it through FloatToStrF or FormatFloat. A double cannot hold every Currency, so digits near the top of the range come out wrong. INT64_MAX scaled should read 922337203685477.581 at precision 18. CurrToStrF keeps the exact digits, but it always formats at kCurrencyDigits and treats the source as a currency. So it never gives a float field's Precision layout with an exponent. I want a declaration, CurrToStrFAsFloat, which takes an explicit precision. It reuses floatToText with a NumSource flagged to be laid out as a float. That way the exact digit source is kept, and the isCurrency treatment is turned off. This is better than writing a second formatter.

Callers switch over. With a format string they use FormatCurr instead of FormatFloat. Without one, they call the new function with ffCurrency, ffFixed or ffGeneral. Tests should match FloatToStrF on doubles wherever a double is exact, including exponent cases at precision 10 and zero. Where a double would round, the tests should pin the Currency's own text: 1.0050 in ffFixed with 2 digits gives "1.01", the negative gives "($1.01)", and INT64_MAX is checked in both general and fixed form.